When an audio stream hits the same error again and again, for example a buffer underrun, the log shows it only the first time it happens. Nobody can tell whether it happened twice or hundreds of times. When the stream ends, the log should also say how many times each kind of error occurred, on one line written after that stream's errors.

Right now a stream posts each distinct error once into its StreamErrorLog. The reporter drains those logs and prints "audio stream error: ..." for each text. In print_all it drains every log and then drops any log whose use_count is 1, meaning its stream is gone. To add end-of-stream counts, the output stream has to hand over its per-error tallies when it closes. Those counts would go into the same log, marked as a counts line, so they come out in order after that stream's errors. A separate channel would lose that ordering. The count text is built off the audio thread, so building a string there is fine.

There is a subtlety in print_all. The counts are posted by the thread that ends the stream, just before that thread lets go of the log. So the reporter must check whether the log is gone before it drains, and take an acquire fence in that case. Otherwise it could drop a log whose last line it has not read yet. The drain sink now takes the line kind, so the test helper that drains texts needs the extra parameter. This test should check that the errors print first and the counts come as one line with the right prefix, and that the singular "1 time" is used.